When a channel is added but no view can be made for it, the app still seems to keep a half-made channel. It should make nothing: no channel in the list, no new selector entry, no handle used up. Otherwise later channels see inconsistent state.

Adding a channel through UM_CHANNELADD probably allocates the channel record, links it into app->channels and hands out the next handle before it tries to create the view. If making the view fails, which the FakeUi can apparently be set up to do for a name like "#no view", the record most likely stays behind. That leaves a channel with no window and a handle that is gone for good. I want the view made first, or the partial channel fully undone on failure, and the request to return 0. The handle counter should only move forward once the channel exists. I still need to check whether the selector entry is added before the view, and undo that too.

The test should pin down four things after the failed add. The request returns 0. app->channels is still nullptr. The selector holds only "(Server)". And the next successful add of "#a" gets handle 1, which shows no handle was consumed by the failure.